The paced yield wakes late. When it sleeps through the rest of a frame, its wake can land up to a millisecond after the frame's last character has arrived. That wait is measured from whenever the pass happened to start, so a slow pass pushes the next look later still. At 48 passes a second this shows as jitter and lost slack. The line should be looked at within a few microseconds of a frame ending, at a time that does not depend on how long the previous pass took.

Today `PacedYield` decides on its own when to look again. It sleeps through the rest of a frame with `lineTimer_`, a `QTimer` started from the moment of the call. `arrivedDuringWait` and `lineTimeElapsed` react to characters and to the timer, and `slowerThanTheLine_` marks a glove that sends slower than its line. A QTimer has millisecond resolution, and a relative timeout inherits every delay before it. That is the cause of both the late wake and the drift.

I want the timing decision moved into a separate `FramePace` that takes "now" as an argument and returns a Wait: none, Done, or Sleep until an absolute time. It anchors on the last character seen and predicts when the wanted count is due. Because it does no I/O, it can be tested deterministically. `PacedYield` then only follows that verdict. `sleepUntil` arms a timer descriptor on the monotonic clock, a `QSocketNotifier` on it calls `woke`, and `slowerThanTheLine_` moves into the pace.

Some edge cases need care. The system may give no timer descriptor, so `wakeFd_` stays -1 and the wait falls back to watching the line, which `watching_` records. A drained buffer or a reopened device shows up as fewer characters than the anchor counted, and must drop the anchor. A glove that writes whole frames at once must not be predicted until a single character has been seen in step. Tests on `FramePace` should pin these down:
- Done as soon as enough characters are waiting.
- Sleep targets that creep earlier by a small share of a character but never by more than half of one.
- Re-anchoring when a character comes early.
- No prediction once the due time has already passed.

The descriptor also needs closing in the destructor, which still needs a look.